The command-line tool reads the controller's diagnostic and intervention archives, but it cannot fetch the chromatograph's own archives: the measurement archive, the hourly archive and the daily archive of a run. Today those archives can only be read through the GUI's period dialog. I want commands that read one of these archives for run 1 or 2 over a given period and either save it to a file or print it the way `show` prints. The hourly and daily archives should also take shorter date forms and the dialog's "last day" and "last month" quick choices, so scripts can collect the same data the GUI does.

The argument parser knows diag and interv as archive commands. They take --index, --last or --period, with --save as an option. readDateTime accepts only "YYYY-MM-DD HH:MM:SS", where a "T" may stand for the blank. refuseForeignOptions treats --index, --last and --period all as diag/interv-only options. It allows --save for diag, interv and config. It allows --run only for momentary, watch and show-params. So a chromatograph archive command has nowhere to put its run or its period. The three command names also have to be added to the CommandName enum and to kCommands.

I'm adding meas, hour and day, parsed into a separate ChromArchiveRequest held next to ArchiveRequest. Reusing ArchiveRequest doesn't fit. It has the index and last-N selections, which these archives don't have. It also has no run and no quick-period flag. The request holds run as 0 or 1, a lastPeriod flag, begin, end and an optional saveFile. --run must be exactly "1" or "2", otherwise the message is "--run 1 or --run 2 expected". hour takes --period or --last-day, and day takes --period or --last-month. Exactly one of the two is required, and the refusal names both. meas takes only --period. --last-day and --last-month are new zero-value options in kOptions. Each is refused outside its own command.

For the period, hour and day accept "YYYY-MM-DD HH" and "YYYY-MM-DD" too, with the missing parts zero. I'm splitting the character-by-character match out into fitsShape. readDateTime then tries the full shape, and with shortForms also its first 13 and first 10 characters. The part lambda must return 0 when the field lies past the text's end, because it dereferences the digits result. The error text lists the short forms only when they are allowed. That way meas with "2024-03-01" still says plain "YYYY-MM-DD HH:MM:SS" expected, and day with "2024-03-01 5" names "YYYY-MM-DD HH". Calendar validity isn't checked here. The command side's checkedPeriod already refuses impossible dates, and it now also checks the month range. So the parser only checks shape.

The --save reading is repeated in readArchiveRequest and readConfigRequest. I'm factoring it into readSaveFile, which keeps the same "--save: a file name expected" refusal, and calling it from all three places. refuseForeignOptions is reworked as follows. --index and --last stay diag/interv only. --period becomes valid for the chrom archives as well. --save's refusal now lists "diag, interv, meas, hour, day and config", and --run's lists meas, hour and day as well. The existing test that expects the old --save message has to change with it.

The usage text documents the three commands. It says the period is checked against the range the archive holds and clipped to it, as the period dialog does. It says the quick choices go by the controller's clock, and how a record outside the period is answered: "Нет" keeps what was read, and --yes answers "Да". The notes on default extensions gain .mch/.hch/.dch. I'm also adding .xlsx to that list, since export already writes one. Clipping, the clock and the prompt belong to the command implementation. I still need to confirm the run side behaves as that text says.

Tests should pin down several things. hour run 2 with "2024-03-01 05" and "2024-03-02" parses to run 1 with hours filled and the rest zero. day with --last-month and --save gives lastPeriod and the file. The refusals to pin are a missing or bad --run, --last-day on meas, --last-month on hour, both --period and --last-month together, meas without a period, a short date on meas, a malformed short form on day, and --period on identify.